When one of the XML tables (lines, sections, wire or transformer catalog) cannot be read, or a catalog the sections need comes back empty, the loss calculation still runs and produces totals that look right but are wrong. Those results can then be saved. A damaged set of tables should yield no calculation and nothing written.

Today runLossRES and runLossPES build a LineRunner straight from the CalcTables they receive and run every line. They never ask whether those tables are trustworthy. CalcTables::read now records a damaged state, set when a read fails or when a catalog that the sections reference is empty. The RES dialog already skips the run in that case. I still want the entry points themselves to refuse, because other callers, such as the PES path and probably others, may reach them. So both functions set out.refused from tables.damaged and return the empty collection before constructing the runner. In runLossPES the resBounds starting 0 is appended first, so that invariant still holds on a refused result.

Callers still need a look: anything that writes results should check refused and write nothing. A test should feed damaged tables to both functions and confirm that refused is true, that no lines or errors are produced, and that no line calculation is invoked. It should also confirm that intact tables leave refused false.